The even-odd area computation (AreaPari) slows badly on finely meshed walls. A wall whose top edge is meshed vertex by vertex, such as a long wall with a dense top or a crenellated one, puts thousands of sides across each horizontal level of the sweep. Where two such rings cross, there are also thousands of levels. The work then grows far out of proportion to the wall. The area should stay the same but come back quickly for these shapes.

AreaPari sweeps by levels of y. It pushes every vertex's Y into livelli, keeps the non-horizontal sides in lati with the lower end first, and at each level LunghezzaPari works over the active sides that span it. For a wall that is long in x with a densely meshed top, every level near the top meets thousands of sides. Two such rings give thousands of levels on top of that, so the cost is roughly levels times active sides. If the same shape were turned so its long extent ran along y, each level would cross only a few sides.

Mirroring about the diagonal (swapping X and Y) keeps every area, because a reflection preserves areas, so I can choose the orientation freely. I'll compute the bounding box over all rings once and swap when the x extent exceeds the y extent. A small lambda then maps each vertex as it is read, so the rest of the sweep, including the horizontal-side filtering and the ordering of a and b, runs unchanged on the mapped points. Empty input leaves the box at infinities. The comparison is then false and nothing is swapped. Mirroring also reverses ring orientation, but even-odd area does not depend on orientation. Tests should check that the area of the dense shapes (CimaFitta, Merlata, ForiTondi) matches the expected value and finishes in reasonable time.